The screen test harness can't type Chinese. Its typeText helpers for text fields and text views only handle ASCII, so tests that need ideographs must work around it. One test fixture already has its own per-character typing routine, with its own copy of the QKeyEvent handling. Typing through the harness should accept any text, Chinese and line breaks included, so tests can simply call typeText and drop the local duplicate.

Right now both typeText overloads tap the control if it isn't first responder, then call QTest::keyClicks on its editor, then settle. keyClicks takes ASCII only, so ideographs can't get through. A fixture elsewhere works around this by sending its own press and release QKeyEvents, one per character, with the character as the text, key code Return for a newline and 0 otherwise. I'll move that loop into a helper in the harness's anonymous namespace and have both overloads call it. The fixture's type() then becomes a one-line forward to h.typeText, and its QApplication, QKeyEvent and QPlainTextEdit includes go away. Another file that probably relied on them coming in indirectly needs QApplication and QPlainTextEdit added explicitly.

One thing I'll do differently from the fixture. Key code 0 for ASCII would change what existing typeText callers get compared with keyClicks. Field delegates see each key, and code may look at key() and not text(). So printable ASCII from 0x20 up to 0x7e keeps a real key code: its upper-case value, which matches Qt's Key_ constants. Newline maps to Key_Return. Everything else, ideographs included, gets key 0 and relies on the text. Tests should pin down that Chinese text and multi-line text arrive intact in a TextView and a TextField, and that existing ASCII typing still behaves the same.